The window test for the triangles program checks only that the timed intervals hold their own work. It says nothing about the order in which start-up happens. A change could reorder console output, the results header, the fill and the init report without failing any test. I want the test to pin that start-up sequence as well, so such regressions get caught.

Today the test reads the probe's event log and pulls out the clock readings. It then checks that there are two readings for the fill plus two for every frame, and that the intervals are positive and hold only their work. The probe records console output, flushes, file writes, parallel region begin and end, and wtime readings, all in order. The start-up order is already there in the log, but nothing looks at it. I am extending this test rather than adding a new one, because it already runs the program and reads events.txt. Its name should change so it says it covers both checks.

I don't want to match the raw event stream, because that would be brittle. Instead I skip the "console" events and collapse consecutive identical events into runs with counts. I keep wtime events separate and never merge them, so each clock reading stays visible at its exact position. The expected start is nine flushes for the console lines up to the thread line and its empty line, then four writes for the results header, then eight more flushes. After that comes a wtime, the fill's parallel begin and end, and another wtime. The init report follows as three flushes, three writes and a wtime. I assert that there are at least that many runs before indexing, and I compare run by run with the index in the message. That way a failure points at the exact step that moved.